The header's account of the item bound no longer fits the implementation. It ties the fixed allowance to the connection alone, and it restates its own reason for the inflation multiple, which drifts from the one the source gives. It should describe the bound accurately and leave the detailed reasoning to one place.

Today the header says the fixed allowance covers the bookkeeping of the connection an input arrives on. The comment on `allowance` in the source lists more than that: a connection, its user, the attempts and requests around it, and the settings a message touches, all of which come with any input. The header also justifies the multiple for compressed bodies in its own words, while the source says only that text and numbers deflate to no less than a sixteenth. Two rationales like that will keep drifting apart. I'm rewriting the `deflateRatio` comment in the source to carry the full argument: differing names, sizes and numbers deflate to a fifth or a tenth, and what lies beyond that is repetition.

So the header should only say what is counted. It should describe the allowance as bookkeeping that any input brings, say that a compressed body counts up to a fixed multiple of its size, and point to ItemBudget.cpp for why. I also want it to note that the client's own caps on inflation still apply, but I should confirm in the client code that those caps exist before stating it. In the same pass I'm adding libFuzzer extra counters for surplus levels in `Check`, which changes nothing the header describes. The failure condition in `Check` stays the same, so existing tests should pass unchanged. A useful check is that an input past allowance plus bytes divided by `bytesPerItem` still fails.